The guide's Back and Next presses decide whether to act by asking the window whether the button is enabled. That makes the guide logic depend on widget state. I want the guide to keep its own record of whether each button is usable, so a press is accepted or ignored based on the guide's own state rather than on the window.

Right now `press` checks `window.isEnabled(ID_NEXT)` or `window.isEnabled(ID_BACK)` before it looks up a move. `PaintGuidePage` is where the enabled state is decided: it applies each page's `back` and `next` settings to the window. So the window is the only place that state lives. I'll give `DownloadState` a `GuideButtonStates buttons` next to `guide`. `PaintGuidePage` then takes it by reference and records a button's state whenever the page sets it explicitly. The window keeps being painted the same way as before, and `press` reads `context.state.buttons` instead.

There's an edge case. When a page leaves `enabled` unset, the window keeps whatever it had, so the record must keep its previous value too. It must not fall back to a default. That matches how `apply` presumably treats an absent setting, though I should check.

The existing tests call `PaintGuidePage` and need a `GuideButtonStates` passed in. In the download-page test, the same `buttons` object is reused across both paints, the same way the window is. A test should confirm that what is recorded agrees with the window's enabled state, and that an unset field carries over from one page to the next.